In the unison voicing law, the per-voice gain normalisation wraps its group size in a second, redundant guard against values below one. This makes the intent harder to read. Simplify that expression while keeping every voice's gain exactly as it is today.

In unisonLaw, the gain g is one over the square root of the group size. The group size first goes through a ternary that maps anything below 2 to 1, and then std::max with 1. The ternary already guarantees the value is at least 1: below 2 it yields 1, otherwise it yields groupSize, which is then 2 or more. So the max never changes the result. It only adds noise and suggests a case the ternary misses. I drop the max and keep the ternary, since the ternary is the check that also decides c, so both read the same way.

Zero and negative group sizes still give g of 1, so there is no division by zero. The detune, pan and left/right gain formulas are untouched. A test should pin down that g is 1 for groupSize 0, 1 and a negative value, and is 1 over the square root of n for n of 2 or more.